The failed-lines CSV export can write a file that the app's own import then reads back wrongly. When every character fits CP932 the export writes CP932, but some half-width katakana in CP932 are also valid UTF-8. For example, "Bﾅｶ" reads back as "BŶ". Such a list no longer round-trips. The export should only produce a file that loads back as the same rows, and the caller should learn when CP932 had to be given up. Separately, an export of only an address column can contain empty lines, which the import refuses. The shift check should count and locate these.

Today `buildCsv` counts the UTF-16 units, then asks `writeCp932` to encode the selected lines. If that succeeds it returns the CP932 bytes at once. Only when CP932 cannot hold a character does it build a `QString` and fall back to UTF-8. Cells pass through `appendField`, which turns each CR LF inside a cell into LF. The decoder is being changed so that valid UTF-8 whose non-ASCII bytes all lie in 0xA1–0xDF counts as UTF-8 only when every non-ASCII character is a Latin letter beside an ASCII letter or digit. That heuristic cuts most false hits but not all. A cell like "Bﾅｶ" in CP932 is exactly the UTF-8 of "BŶ", and "Ŷ" sits next to "B", so the import decides UTF-8 and the row comes back changed.

I don't want to copy the heuristic into the export, because the two would drift. Instead, after a successful CP932 write I run the bytes through `decodeText`, the import's own decoding, and check that the result is the text the UTF-8 form would hold. If decoding fails or the text differs, I fall through to the existing UTF-8 path and set `cp932Misread` on `CsvBytes`. `CSVDataPut` copies it into `CsvWritten` so the caller can say why the file is UTF-8. Whether callers actually show that still needs a look.

For the comparison I could build the UTF-8 `QString` and compare it whole. That doubles memory for long lists in the common case where CP932 is fine. Instead I turn `appendField` into a `forEachPiece` template that hands out the parts of a cell, with CR LF as LF. The UTF-8 builder appends those pieces. A new `isFileText` walks the same fields, commas and CR LF line ends, and compares each piece against a slice of the decoded text at a running offset. It checks the bound before slicing and keeps advancing after a mismatch. At the end it requires the offset to equal the text length, so a decoded text that is longer also fails. This relies on the decoded text keeping CR LF line ends as written. I should confirm that in `decodeText`, since that is what the comparison assumes.

In `checkCsvShift` I count selected lines whose only data cell is empty, but only when `columns == 3`, i.e. the grid holds just the address column. There an empty address writes an empty line, which the import refuses. With more columns the line holds only commas and is not empty. I record the first such line in `firstEmptyLine`, using the post-increment so only the first hit sets it. `CsvShiftCheck` needs both fields.

The tests should pin down several things. "ﾅｶ ﾏｲ" still goes out as CP932 with no misread flag. "Bﾅｶ" goes out as UTF-8 with the flag set. Both load back through `CSVDataGet` as the same cell. In the shift check, a multi-column row of empty cells gives zero empty lines, while a single-column grid with two empty failed addresses gives two, the first at line 2.